The game has no way to view the list of moves played so far. Players want a move list in a small window beside the board. It should mark the current move and keep that move in sight. Clicking a row should take the game to that move. This makes it easy to review or jump within a record.

The platform interface is how the game reaches the window system. Today it covers the board, the record file panel, sound and the window handle, and it offers nothing for a move list. The game code will call updateMoveList after a move is recorded, after a record loads, during setup and when stepping through entries. It also handles a KIFU_LIST menu item. So the interface needs two pure virtuals. showMoveList takes the rows and the index to mark, and it shows the window if the window is hidden. moveListShown reports whether the window is up, because the player can close it at any time.

I keep the rows as plain strings and the mark as an int. That way the game side has no Qt types. The Qt side converts the rows to a QStringList and builds the window lazily through a maker function, the same way the file panel is built. A click on a row comes back through moveListRowClicked, not through this interface. The test fake should record the rows and the marked index, and it should let a test close the list so later calls can check moveListShown.